The media player tests assume Linux and fail on Windows in two places. The startup test expects mpv's cache folder under XDG_CACHE_HOME. Windows ignores that variable and keeps the cache under the local application data folder. The refused-connection case expects FFmpeg to say "Connection refused". On Windows, FFmpeg reports the socket error only as a bare Winsock error number. Both tests should check what Windows really produces while keeping the existing Linux expectations, so the suite can run on Windows builds.

At present the startup test builds the expected cache-dir from XDG_CACHE_HOME plus "/media_tests/mpv". It then checks that mpv's property equals that path and that the folder exists. On Windows the cache location does not follow XDG_CACHE_HOME, and no environment setting moves it. It lives under LOCALAPPDATA, in "/media_tests/cache/mpv". I mean to build the expected path from qEnvironmentVariable("LOCALAPPDATA") under Q_OS_WIN. I will pass it through QDir::fromNativeSeparators, because the variable holds backslashes while the player reports forward slashes. The Linux branch stays as it is.

The failure table hard-codes "tcp: Connection to tcp://127.0.0.1:%port failed: Connection refused". FFmpeg turns the error into text through the C library. The Windows C runtime has no message for socket errors, so the message comes out as "Error number -10061 occurred", where 10061 is WSAECONNREFUSED. I will put the platform-specific tail in one constant, kRefusedText, and join it to the shared prefix. That keeps the ConnectionRefused entry a single row instead of splitting the whole table by platform.

There is one edge case to keep in mind. If the refusal ever took mpv's network timeout instead, the message would be -138 (ETIMEDOUT) on Windows and "Connection timed out" elsewhere. Matching the exact refused text keeps the test honest about which failure actually happened, and a comment should say so. The test should pin down the exact cache path, that the folder exists, and the full first error line on each platform. The other cases, NotAStream and NoAnswer, keep their platform-neutral messages.